RTF bodies from MSG files convert to HTML that drops most of their look. Paragraphs come out as bare <p> and table cells as bare <td>, with no spacing, indents, alignment, fonts, sizes, colours or cell widths. Readers get flat text instead of what Outlook showed. The HTML should carry paragraph and character formatting as inline styles, including table cell widths, so the output looks like the original message.

Today the RTF reader's state holds only a destination, bold, italic, underline, a font index, the table flag, the htmlrtf flag and a Unicode skip count. So it writes plain <p> and <td> with no attributes, and the MSG reader tests pin exactly that, for example "<p>Plain <b>bold</b>…</p>" and "<td>Name</td><td>Value</td>". I plan to gather character formatting (font, size, colour, highlight, strike, link) and paragraph formatting (spacing, line height, indents, alignment, list level) into their own structs. I will also read the colour table and the field instructions, then write inline CSS on each paragraph and cell. Twips turn into points by a helper that cuts trailing zeros, so 2000 twips becomes "100pt".

Because every paragraph now carries a style attribute, I cannot match an exact opening tag in the tests without freezing the whole style string, which will likely grow. So in these tests I match only the end of the attribute, ";\">", then the text and the closing </p>. That works for both the code-page cases and the formatting case. For the table, the cells' \cellx boundaries probably give 100pt each, and I pin "<td style=\"width:100pt;\">" for both cells, so the width conversion is tested. The picture and plain-text checks stay the same.